The reader takes any search keyword, however long or full of wildcards, and a search can hold it up for a long time. It also treats an unknown command name, such as a lower-case "__search", as a command with no condition, which shows every row of every master. Search keywords need bounds that are explained to the user when they are exceeded. Unknown command names should be refused, and the page already on show should stay.

In HandleCommand, after the check that the search criteria are valid, a keyword goes straight on to be matched against every row of the Quran. A 100,000-character keyword, or one packed with % and _, is allowed. I want two bounds shared across the project: a maximum length and a maximum wildcard count. If either is exceeded, I release busy, show an information message giving both numbers, and return, as the existing invalid-criteria branch does. Stars are probably stripped before this check, so they don't count, but blanks do. Tests should cover exactly 200 against 201 characters, and 10 against 11 wildcards.

An address whose command kind is CommandKind::Other currently falls through and renders every row. I'll throw Error::Kind::BadCommand before anything touches the control page or the rendering. No page, no caption ("Please wait" included), and no change to Main.htm. Busy should end false. Tests cover a lower-case search name, "__X = 1", "__Surah= 2", and "__search_en = mercy". The window's command test probably needs tightening too, so that only addresses from the reader's own pages count as commands.